The dialog tests check the open-file dialog's behaviour but leave no picture of what it looks like. Reviewers want a saved screenshot of the dialog, taken with a chosen folder at the top of the tree and its scene listed. That way the layout can be judged by eye without running the app.

The test builds a temporary folder tree and opens the dialog on it. It then confirms that the current tree item's path is empty, that the file list holds only "top", and that CurrentFolder() equals the folder's path. After that it selects "sub" and expects "inner". The right moment to capture the dialog is just after those checks pass, because then the state is known: the chosen folder is the root and its own scene is listed. Grabbing before the checks could capture a state the test goes on to reject. Grabbing after selecting "sub" would show the other listing.

I'll use the widget's grab() and save the result as a PNG under a relative "screenshots" directory. The directory may not exist yet, so it has to be created first with QDir().mkpath, which also means adding the QDir include. The thumbnail dialog test gets the same treatment so the images all land in one place. The saves are for looking only and assert nothing, so a failed write won't fail the test. The files probably end up relative to wherever the tests run.